ID3v2 tags that claim more bytes than the file holds, or whose frames stop parsing partway through, are now either ignored or read partially. An update then writes a new tag built from that partial read. This hides the old tag or loses frames nobody saw. The fields of such a tag should still be read from the bytes that exist, but a tag that was not read whole must never be written over.

Today FindID3v2Tag goes through parseHeader with the file size, so a tag whose claimed size runs past the end of the file counts as no tag at all. Its fields are lost, and a later update would put a new tag in front of it. ReadID3v2Tag also calls parseFrames without asking where the reading stopped, so a store built from half a tag looks the same as a complete one. My plan is for FindID3v2Tag to use readHeader, which accepts any claimed size, plus a separate pastEnd check. When the tag is cut, I read only the bytes the file has. I record the outcome in m_unread: None for a file without a tag, whatever parseFrames reports otherwise, PastFile when cut, and NotRead after reset or a failed read. PlanUpdate then refuses to replace such a tag.

I move the store and field filling into takeFrames, which clears them first. I expect TagWritten to reuse it so the store matches the 2.3 frames as written. Tests should cover these cases: a truncated file reads its fields but refuses an update; a frame running past the tag sets FramePastTag; a clean tag still updates normally.